Every new session makes the session group look over every thread it still holds, just to find the few whose sessions have ended. With hundreds of idle connections that have named a queue and gone silent, each new connection pays for a walk over all of them, and the cost keeps growing with the number of idle peers. Starting a session should cost in proportion to the sessions that have actually ended, however many are still open. Starting, stopping and joining must behave exactly as they do now.

Today CSessionGroup keeps a list of CSessionThread entries, each holding a std::thread and an atomic Finished flag. The thread sets the flag once its session returns. Start calls JoinFinished under Lock, and JoinFinished walks the whole list, joining and erasing the flagged entries. A listener holding many silent connections therefore scans all of them on every accept, even though usually only a handful are done. The flag approach has no other way to find the ended ones.

I would rather have each ending thread name itself. Threads becomes a plain std::list<std::thread>, and a vector of list iterators, Finished, records the ended entries. List iterators stay valid until their own node is erased. The thread pushes its iterator under Lock, so Lock guards both containers. Start holds Lock while it creates the thread and move-assigns the handle into the node, so the push cannot happen until that handle is in place. JoinFinished then joins and erases only what Finished names, and clears it. If thread creation fails, the node is erased by iterator. That thread never ran, so it never reaches Finished. Active and the EndLock and Ended signalling keep their present order.

JoinAll needs care. It swaps Threads out and joins the threads outside the lock, so any iterators in Finished then point into the swapped-out list. Only after every join, when every thread has already pushed, can it take Lock and clear Finished. This assumes no Start runs during JoinAll, and the callers probably still need a look to confirm that. A test should keep hundreds of idle connections open while real jobs still arrive. It should then let the connections go and check that the listener keeps accepting and that later jobs still arrive.